When a QIF file has junk in it, such as random bytes after the last record, control bytes, undecodable characters, or an archive or picture wrapped around a statement, the reader can turn those lines into bogus transactions. Junk should never become a transaction, and the statement's real records should come through unchanged. Control characters in names and payees should show as blanks.

Right now the read loop hands each line to HandleLine through getQIFValue and never asks whether the line's characters are ones a statement would write. A tail like an empty line followed by "I®", or field codes on lines of control bytes, gets read as a real record and closed into a transaction. I'll work out each line's marks (junk or not, blanks or not) before handling it. I'll also remember whether any junk line has come since the last clean "^" line, and whether the open record has had a clean date or a clean "T", "U" or "$" amount that reads as written. Then one KeepsRecord check, given whether the record is ended by its own line, decides if the record gets delivered. The first clean amount text is kept so it only needs checking when the record's fate depends on it.

There are edge cases to handle. Progress can stop the load partway, so I'll set FStopped there, and an open record at the end should be judged differently. A text-only record right after junk should drop. Junk before the header should not harm the records that follow. Tests should cover each junk shape leaving exactly the one good record, and security and account names should be blanked the same way as payees so they still match.